Signing in currently has no timeout of its own, so a stalled server can leave a login hanging. The sign-in request should give up after 60 seconds without receiving a byte, and its dedicated session should cap the whole exchange at 12 seconds, so users get a prompt failure instead of waiting.

Today `LoginManager::authenticate` sends the sign-in request through a session from the transport. Nothing in the existing tests sets a per-request idle timeout or a bound on the whole exchange, so a silent or very slow server can probably keep the login pending far longer than anyone wants. I want sign-in to have its own limits rather than whatever the shared defaults are. The request itself gets a 60-second idle timeout, and it runs on its own ephemeral session whose configuration sets `resourceTimeout` to 12 seconds for the entire exchange. A separate session keeps these limits from leaking into other traffic, and it lets them differ from general request defaults.

The test builds a manager from the fixture's credentials, transport and notification center, then calls authenticate. It takes `transport->lastSession()`, asserts that it exists, and checks both values: the first request's timeout is 60 seconds and the session's resource timeout is 12 seconds. It ends with logout so nothing carries into the next test. The fake transport probably needs to record the session configuration and the per-request timeout if it does not already.